A remote file can hand back stale data after a flush. When a read of full pages makes the assistant read the next page ahead, and the writer then flushes new content, a later read of that next page can still return the bytes fetched before the flush. This happens whether or not the caller asked for the file's status first. A remote reader has to return what a local reader would. The pages the assistant reads ahead must not carry data across a flush. A cache fill that breaks off partway should also leave the page marked as holding nothing.

The remote follow test starts its writer in a child process through CommandedChild. A Writer class there answers the commands "lock", "add N" and "unlock", and the test checks the remote reader's status and Snap against a local reader after each step. That checks the status transitions (4 in the transaction, 2 after the flush, 3 for a deleted file, 1 for a re-created one). It never checks the read-ahead path. The assistant serving the remote file is already a separate process, so from its side a writer in the test process is just as much a foreign writer. The child adds nothing except the command plumbing.

The bug I want to pin down is timing. The client reads full pages, the assistant fetches the following page ahead, and then the writer rewrites the file and flushes. If the read-ahead page stays in the cache, the next read at that offset gets the old bytes. Whether the client asked FileStatus in between probably matters to the invalidation path. Asking the status may drop held pages while the read-ahead one slips through, or the reverse. So the test has to cover both orders. A Bool parameter for "is the status asked first?" does that cheaply.

For the test I need a file large enough that a given offset is surely inside data the writer rewrites. I use 64 KiB pages and 200000 doubles, about 1.6 MB, so the page at 1 MiB lies among the values. The lambda rewrite fills every value, seeks to 0, writes, and flushes both the array and the database. I read 1 MiB from offset 0 through the remote file so the assistant reads the next page ahead. I expect Unchanged, then rewrite with a different fill. In the parameterized case I expect Updated, and finally I compare a 64 KiB read at 1 MiB from the remote file with the same read from a freshly opened local file. ReadAt goes through Repr()->Seek and Read and trims to the count actually read, so a short read shows up as a mismatch rather than garbage.

While I'm here I'll simplify the follow test. Writer becomes a plain struct with the database, table, array and stream as members, built in the initializer list, with Rows() supplying the metadata. The transaction becomes a scoped qvt_ReaderSemaphoreProxy around Add, and the InTransaction check sits inside that scope. writer.reset() closes the database before the file is removed. That removes the need for qvt_StatusChild and <memory>-style handles beyond the unique_ptr. The include list needs <algorithm>, <vector> and qvt_FileRepr.h for Repr().

The fix itself lives in the cache and the assistant. I still need to check where read-ahead pages are tagged and how a flush invalidates them. A related edge is a fill whose stream ends early. Fill must throw and leave page->valid at 0, not at the byte count received before the break, or a truncated page would later be served as valid. The cache test covers that with a shell pipe from head -c. 4096 bytes fill fully, while 4095 throws utl_BinStreamEOF and leaves valid at 0.

The RemoteEnvironment for the new test takes only the page size, while the follow test passes a second argument. I should confirm the default limit holds enough pages that the read-ahead one isn't evicted for unrelated reasons. Otherwise the test could pass without exercising the stale path.